In AmpChain::designPowerEq, the 6L6 blend parameter is named sixL6 and then copied into a local r before use. The two names for one value add clutter, and the doc comment should match. The parameter should carry the name the formulas already use, with behaviour unchanged.

Right now designPowerEq takes the EL84-to-6L6 blend as sixL6 and immediately aliases it with a local const r. Every formula below that depends on the blend uses r. That covers the resonance peak frequency (123 minus 30r), its Q (0.5 plus 0.1r), and the interpolation between resonanceLow and resonanceHigh. So sixL6 is never read except to create r. Renaming the parameter to r and dropping the alias removes the indirection. I prefer this to the opposite move, rewriting every formula in terms of sixL6, because those expressions read more compactly with a short interpolation variable.

The header declaration should use the same name. Its comment should say the blend is r, from 0 for EL84 to 1 for 6L6, so the meaning of the short name stays documented. Parameter names are not part of the signature, so callers need no change. The results should be bit-identical, and any existing power-EQ coefficient tests should still pass without edits.